The save validator accepts a board record that holds any of the win, lose and level-up overlays in any game mode. Two combinations can never arise from real play: a win overlay in a non-journey game and a level-up overlay in a journey level. A win in a Casual game would try to open a map that no save can hold. Such files should be rejected as damaged, like other crafted values, so loading them cannot lead the game into a state it never produces.

Today IsValidGame calls CheckBoard with no arguments for both the board and the opponent's board. Inside CheckBoard, each overlay flag is read with Bool() and its body is checked regardless of mode. So a Casual file carrying a win overlay passes, and so does a journey file carrying a level-up overlay. Only a journey level is won, and only the endless games level up. CheckBoard therefore needs the mode, and both call sites have to pass it. I'll add a small helper, Expect, that clears ok unless the condition holds and returns whether the file is still sound. It goes beside the win and level-up flag reads. When the flag is set but the mode is wrong, ok drops and the overlay body is not parsed. The result is then the damaged-record path, which matches how every other bad value only sets ok false rather than returning early. The lose overlay is left unrestricted. The header comment on CheckBoard should say it also refuses an overlay the mode never shows.

The tests need updating too. The default Casual fixture currently writes a win overlay, which would now be refused. It should write a level-up overlay instead, and a win only for journey layouts with a map. The offset constants shift accordingly. The "win state 4" crafted-value case becomes a level-up state case at the new offset. Tests should also show that a win overlay outside Journey and a level-up inside Journey are both refused.